The program's entry point assumes a POSIX system and breaks on Windows. A file named on the command line with characters outside the active code page reaches the program garbled, so it cannot be checked or opened. When the program is started from a console, the output of --help, --version and usage errors goes nowhere, because a GUI program on Windows has no console. We want Windows users to open any file by passing its name and to see the command-line text in the terminal they typed into. Other platforms must keep behaving as they do now.

Right now main hands argc and argv straight to ParseArguments, which reads argv[i] as a std::string_view. CheckStartFile passes the raw std::string to std::filesystem::status. The start file becomes a QString through QFile::decodeName. On POSIX this works, because argv holds the bytes of the file name. On Windows argv comes from the ANSI code page, so characters outside it are lost before the program sees them. Also, nothing ties a GUI-subsystem process to the console it was started from, so the help and version text goes nowhere.

Windows specifics should not spread through this file, so I keep them in platform helpers. ParseArguments takes a vector of strings instead of argc and argv. On Windows, CommandLineArguments can fill that vector from the wide command line as UTF-8; elsewhere it copies argv. Both checking the file and building startFile go through ArgumentPath, and FromPath turns the result into a QString. This way the filesystem check and the path Qt opens are built the same way, and they cannot disagree about which file is meant. ParseArguments should probably be handed the words after the program name, because its loop no longer starts at index 1; I need to confirm that in the helper. AttachParentConsole has to run before parsing, since parsing may print and exit. On POSIX it should do nothing.

This sits next to other Windows changes, such as platform error codes in the desktop layer and the check for an installed copy, so the new header needs its Windows and POSIX halves. A test should feed ParseArguments a vector containing "--", options and a non-ASCII file name. It should also check that ArgumentPath round-trips a UTF-8 name, so that CheckStartFile finds a file whose name is outside ASCII.